The selection widget's source no longer follows the project's formatting style, and neither do several test files near it. One include sits out of alphabetical order. Wrapped arguments and initializers are aligned to the opening bracket in some places and indented differently in others. Short switch cases take three lines each. The long tab-order list is packed into hand-aligned columns. Every later edit then drags unrelated whitespace into review. I want these files brought into the agreed style with no change in behaviour, so that future diffs show only real edits.

Today `SelectionWidget` builds its meter grid and wires its buttons. It chains the reading tab order from a long initializer list of fields and widgets, and it refreshes and compares controls through switches on `ControlKind`. All of that works. The trouble is only how it is laid out. Wrapped calls like the `connect` to `CandidatesPane::candidateChosen` are aligned under the opening parenthesis. Some `switch` arms spend three lines on a single statement and a `break`. The tab-order list is set in columns by hand. The include of `core/form/vocabulary.h` sits among the `workspace/` headers instead of among the `core/` ones. Other files that change alongside this one, some test sources, show the same kinds of drift, so this is a matter of style across files and not a quirk of this one.

I intend to apply the project's style mechanically rather than tidying by taste. That means sorted includes and a fixed continuation indent instead of bracket alignment. Lines that exceed the column limit get broken before a binary operator or `=`, as with the `reason` ternary in `eventFilter` and the `pastes` array in `convertGaugePressures`. Short case labels go on one line with their statement and `break`. I could hand-fix only the worst spots, such as the misplaced include. But then the next person who runs the formatter gets the same noise again, which is what I want to end.

The tab-order list in `setReadingTabOrder` needs the most care. It mixes `Field` values with widget pointers (`m_gauge`, `m_compute`, `m_select`, `m_save`, `m_print`). The order of its entries is exactly the order the focus chain follows. Laying it out one entry per line must keep every element in the same sequence, with nothing dropped or duplicated. One per line also makes any later reordering obvious in review, which the column layout hid.

The other edge cases are small. In the `switch` statements in `connectControl`, `refresh`, `agreesWithModel` and `keepsUnsavedWork`, each arm must keep its `break` or `return` when it is folded onto one line, so that no fall-through appears. The `ControlKind::List` arms with braced blocks stay multi-line. The structured-binding loop in `chooseCandidate` only gains a line break before its initializer list. Moving the `vocabulary.h` include earlier could in principle expose a header that is not self-contained. Probably it is fine, but the build will tell.

Nothing else in this file needs to change, because no identifier, signature or literal moves. The companion test files get the same treatment, including the wrapped `QTest::newRow` rows and the `points()` table. In that table the data cells themselves must stay byte-for-byte identical, since they are what the tests feed in.

No new test is called for, because behaviour is meant to be identical. What should hold is that the project builds and that the existing tests pass unchanged. That matters most for those that exercise the reading tab order, candidate choice and the gauge-pressure conversion, since they run through the reformatted code. Where the project has a formatting check, running the formatter over these files again should produce no further changes.